After a carriage return, the next decoded key is dropped as the line feed of a CR LF Enter if its first byte is a line feed. This happens even when that key is not a plain character, such as a special key or sequence. Only a real line-feed character right after a carriage return should be swallowed, so that no other key is lost.

In next_key, line_feed_of_enter is true whenever after_carriage_return is set and key.bytes[0] equals key_codes::line_feed. That check ignores key.kind. The assignment of after_carriage_return just below already requires TerminalKey::Kind::character, so the two checks are inconsistent. A non-character key whose first byte happens to be a line feed would probably be swallowed with Got::nothing when it follows a carriage return. I would rather not rely on non-character keys never starting with that byte. Instead I make the check require a character key.

Three places now test key.kind for character: the line-feed check, the carriage-return flag, and the signal-key branch under ISIG. I compute that once as a local boolean and use it in all three. That keeps the logic identical elsewhere and makes the symmetry between the carriage-return and line-feed checks plain.

A test should pin down two cases. A carriage return followed by a line-feed character still collapses into one Enter. A carriage return followed by a non-character key whose bytes begin with a line feed still delivers that key.